Text-placement tests can watch the pictures the game draws under its texts, but not the filled boxes. So a text written on a plain filled box cannot be told apart from one floating over nothing or wrongly over a picture. Tests need to see every filled box that shows on the screen, cut to the screen, to check where text sits.

Today the header exposes WatchDrawnPictures, which reports each picture drawn from the moment it is set until the next Configure, with an empty function to stop. Filled boxes from KitDrawBox pass unseen. The text-fit tests want a helper that checks every text over a picture stands inside that picture, and it needs the boxes too. Otherwise a label on a filled panel looks like it sits on bare ground, or it gets matched to a picture behind the panel. I am mirroring the picture watch instead of adding a combined "ground" callback, so the two stay separate and the tests can combine them.

The new DrawnBox carries x0, y0, x1, y1 with x1 and y1 exclusive, already cut to the screen. Boxes fully off screen, or with no area after cutting, are not reported. The render side keeps its own callback, calls it from the fill path, and clears it in RenderReset just as it clears the picture watch. Tests should turn the watch off in TearDown. They should also check that a panel's tab labels land on the boxes under them.